On accounts that may not write the shared machine settings, saves go to the user's own settings, but the next start still reads the machine's values, so the user's changes seem lost. Settings should load from the place they were saved to, and take anything not saved there from the machine's. The chosen modem line should also survive lines being reordered or removed. The stored password should stay in its protected form, and one from another machine must not be lost on save.

Today OpenSettingsKey, when reading, opens the machine's key with KEY_QUERY_VALUE if it can and only falls back to the user's key, setting *pbUserOnly, when that fails. Writing takes the machine's key when this account may write it, else the user's. For an account that can read but not write the machine's key, the two disagree. Its saves land under HKEY_CURRENT_USER, and loads keep reading HKEY_LOCAL_MACHINE. I want reading to open the machine's key with the same rights a save needs. When that fails, it should open the user's key and hand back the machine's key through a new optional phFallback for values the user's key lacks. I prefer that to copying the machine's values into the user's key on load, because nothing should be written when nothing was due to be saved. Callers now have to close the fallback handle and read each value through it when the first key misses.

The modem line is stored by index, which points at the wrong line once lines change. I mean to look it up by its stored name. If no listed line has that name, I keep the name so the dialog can report it through GetMissingModemLine and write it back rather than overwrite it.

The password gets LoadPassword and SavePassword. A value that cannot be read back here, probably protected on another machine, is kept verbatim in m_strPasswordKept and saved unchanged. A test should make the machine's key read-only. It should then check that the first open writes nothing to the user's key, that a save goes there, and that the next load shows the saved user name alongside the machine's host and other values.